Deciding whether to drop an analytics event today takes a fully built event object and an already-fetched installation identifier. That cost lands on every logged event, even the many kinds that sampling never drops. The filter should decide from the event's key alone and fetch the installation identifier only when sampling can apply.

Right now the static filter shouldDiscardEvent works in a fixed order. It discards a null event, keeps any event when a beta token is present, and keeps events whose key is not a sampled type. Only after those checks does it use the installation identifier to decide. That identifier is still passed in as a ready optional string, so callers fetch it up front even when the key check short-circuits. The controller is also moving to write events from their parts (timestamp, key, payload) without building a ZEVEventLogEvent, so a filter that needs the event object no longer fits.

I'll add shouldDiscardEventWithKey. It takes a string_view key and a std::function that supplies the identifier on demand, called only once the key turns out to be sampled. An empty function counts as no identifier. I'm using std::function rather than a template because that keeps the definition in the source file, and the extra call cost is small next to the lookup it avoids. shouldDiscardEvent keeps its null check and then delegates, wrapping its optional in a lambda, so existing callers behave exactly as before. Tests should pin down four things: a beta token keeps the event without calling the provider, an unsampled key never calls it, a sampled key calls it once, and an empty function acts like a missing identifier.